The local file tree cannot be reused as a plain folder picker. A folder browser needs a tree that shows only the desktop's folders, with no files and none of the product's roots. It must also offer no file commands, context menu, drag, drop or preview, so that picking a folder cannot change anything.

Today kestLocalCTreeCtrl always runs the full explorer setup in Initialize. It registers the app's local item path resolver and, per the header comment, sets up the drop target. Its commands object shows files and the default-folder root. Double-click, the context menu, key handling and the preview on current-item change all act on items. To reuse the control in a folder browser, I would rather add a mode to it than subclass it or write a second tree. The mode is a flag the owner sets before Initialize. The header states that ordering, because Initialize reads the flag once. When the flag is set, Initialize passes it to kestLocalServerAdminTreeCmds::SetFoldersOnly, which hides files and the default folder. It then turns off drag and drop on the view and its viewport, does the initial fill, and returns early, before the resolver and the rest of the setup.

The event handlers also check the flag. OnKeyDown passes every key except Home and F5 back as unhandled, so Enter reaches the dialog's OK. The double-click, context menu and preview handlers do nothing in this mode. A test should build a tree in this mode and check three things: only the desktop, Documents, Computer and network roots appear; the context menu and drops do nothing; Enter is left unhandled.